The test helpers and the fuzz target each carry their own copy of a fake serial line. It hands over a given byte buffer as fast as it is read, then reports failure, so ReadAnswer and ReadEcho can run without waiting on the clock. The two copies are nearly identical and can drift apart. There should be one shared fake line that both use, and its behaviour should stay the same.

Right now the testing namespace in this header defines a FeedLine that derives from platform::SerialLine, and the fuzz target defines an almost identical one in an anonymous namespace. Both report success on every settings call. waitReadable returns Ready while bytes remain and Error once they are used up. read copies out at most what is left, and write pretends to send everything. The two copies differ only in the constructor: this one takes a QByteArray by value and moves it, while the fuzz target takes a const reference. That gap is exactly how they start to drift. Each caller also needs <cstring> and SerialLine in reach just to hold its own copy.

I'll move the class into a sim/feedline.h header under the sim namespace. answerOffTheLine here and the fuzzer's ReadOffTheLine and LLVMFuzzerTestOneInput will all construct sim::FeedLine. I'm putting it in a shared sim header rather than keeping it in this testing header, because the fuzz target probably shouldn't pull in test-only code. The shared version has to keep the "fail once empty" behaviour. Without it, ReadAnswer would sit waiting on a quiet period instead of ending. It also has to clamp the copy length at zero so memcpy never gets a negative size. The existing answer tests and the fuzz invariants should already pin this down: read.received + dropped + 7·pending stays within received, and the echo count stays between 0 and n. I should check whether <cstring> is still needed here once the class is gone.